Each DSP block and the Python glue spell the complex sample type their own way. The boxcar file has a local cf32 alias, the FIR header has fir_cf32, and the wrapper layer has kx::cf32. The state setters return a bare -4 on rejection and 0 on success, and callers compare against those literals. I want one shared complex type and one shared set of named status codes used across the blocks and the bindings. That way the return contract of set_state is readable and consistent, and nobody has to remember magic numbers.

Right now boxcar_set_state returns -4 when the blob header fails kx::blob_header_ok. It also returns -4 when the stored len is 0, above BOXCAR_MAX_LEN, or pos is not below len. Otherwise it copies the fields and returns 0. The .cpp declares its own using cf32 = std::complex<float>, while the header writes std::complex<float> out in full. The Python template in kx compares set_state's result to 0, and the agc method compares agc_set_telemetry's rc to 0.

The cleaner fix is to take cf32 and the KX_STATUS_* codes from common/kx_core.h. Each file would then stop defining its own alias or keeping a private sizeof static_assert. The boxcar header includes kx_core.h and drops <complex>. The struct fields and the step and steps signatures switch to cf32. The local alias in the .cpp goes away. The two -4 returns become KX_STATUS_INVALID and the 0 becomes KX_STATUS_OK. The header comment is updated to match. I assume KX_STATUS_INVALID keeps the value -4 and KX_STATUS_OK stays 0, but that needs a check in kx_core.h. The struct's offsetof asserts stay, and they would catch any layout change if the shared cf32 were not the same 8-byte layout. While I'm in the ring restore loop, I'm pulling the slot pointer into a local for readability. Behaviour does not change.

Elsewhere, the FIR header drops fir_cf32 and the wrapper drops kx::cf32. m_set_state and the agc telemetry check compare against KX_STATUS_OK. Any remaining users of fir_cf32 or kx::cf32 still need a look. Tests should pin down several things: a bad header gets KX_STATUS_INVALID; len 0, len 65 and pos == len are rejected with the record unchanged; and a valid round trip returns KX_STATUS_OK and restores acc and all ring slots bit for bit.